Reading an FID into the work buffer converts one value at a time, and each call tests again which raw type (int32, int16, double, float) the data is held in. On large 1D FIDs and on every row of a 2D set this per-point dispatch costs time in a hot path. Copying should be faster, and the values must not change.

Today RawFid::as_double(k) and RawRows::as_double(r, c) each run through a chain of present() checks, i32, i16 and f64, and otherwise fall back to f32, before they index into the right array. read_fid and read_raw_row call these once per sample in a loop, so a long FID pays for the type test on every point. I will add a bulk copy for each type, copy_as_double(first, out) for RawFid and copy_row_as_double(r, out) for RawRows. Each one makes the type decision once and then loops through a small templated helper. The helper casts values[first + i] to double, so every stored type goes through one loop.

The callers need changes too. read_fid copies the span of n - skip values and then applies the + - - + sign flip in a second pass when the data is sequential int32. It still tests skip < n as before, so the unsigned subtraction cannot wrap. read_raw_row copies into FidWork.span().first(n). I keep the f32 branch explicit, so when no buffer is present the copy does nothing. It does not fall through the way as_double does. A test should check that the bulk copies give, element for element, the same values as as_double for every type, including a nonzero first offset.